The test and source files are laid out inconsistently. Some brace-initializers and streamed test rows are aligned by hand in columns, long argument lists are wrapped in different styles, and anonymous namespaces close with a bare brace. The result is noisy reviews and uneven line lengths in the dialog tests, the document lifecycle tests, the rich text control tests and the document controller. The code should follow one consistent, tool-enforced style with a fixed continuation indent, no manual column alignment, and labelled namespace closers. Behaviour must not change.

In the dialog test, the `Seen` aggregate is built from the active `QMessageBox` with its fields padded into columns. The continuation line sits under the first field after the opening brace. In `message_data`, a few `QTest::newRow` calls break before the first `<<`, while neighbouring rows keep the label and the first operands on one line. The other files have the same drift: bare `}` closing anonymous namespaces, constructor parameters aligned under the open parenthesis, and calls wrapped at whatever column the author picked. No bug lies behind any of this. The code was formatted by hand, or by a different configuration, and no single style was ever applied.

The fix is to run the project's formatter across these files rather than edit them by hand, so the result stays reproducible. In practice that means a four-space continuation indent instead of alignment under brackets, line-breaking before `=` on long initializations, `// namespace` comments on namespace closers, and streamed row chains packed to the column limit. The rows in this file that the formatter re-wraps end up looking different from their neighbours. I accept that, because matching the tool's output exactly beats a hand-tuned layout that the next run would undo. I'll leave the hand-aligned `Seen` layout out, since it adds noise and fights the tool.

None of this is semantic. Every test row keeps the same operands in the same order, and every call keeps its arguments. The check is that the code still builds, that all data-driven cases in the dialog, lifecycle and rich-text tests produce the same row names and pass as before, and that running the formatter again over the touched files changes nothing. Other sources probably need the same pass for consistency, which I still need to check.